A client can fill every connection place by sending request heads that announce a body and then sending none of it. Those connections never give way to newcomers, so everyone else gets 503. Preflights and paths outside the API can also claim as much body as a JSON route. A silent buffered body should be displaceable like an idle connection. Requests that take no body should be allowed only a small one. The server's description should say all of this.

The server's header comment says a newcomer at a connection cap takes the place of the connection that has waited longest for a request or for the rest of its head. A connection whose head is accepted but whose buffered body never arrives is not in that set. Two addresses, each under the per-peer cap, can hold every place that way and lock a third address out. I am widening "waiting" to mean waiting on the client. That covers a request, the rest of a head, or a buffered body before its handler runs. Age is counted from the last byte received, so a body that is still arriving is not the first one closed. A streamed body stays busy, because its handler is already running while it comes. I am listing the busy states in the comment so the 503 case is exact.

Head checking changes in the same spirit. A preflight, or a path that only a static file could answer, now gets the small body limit. A path outside the API that is not GET or HEAD, or that has no front-end folder to serve, is answered 404 from the head. The comment should say a refused head gets no "100 Continue". The displacement code itself probably changes too, and that needs checking. A test should fill all 16 places with silent bodies from two addresses. It should then show a third address served, a body included, and the oldest silent connections closed with no answer and their budget given back.